Test fixtures that need a temporary directory each build one by hand. SetUp makes a path in the system temp directory from a prefix, the process id and the current test's name, creates it, and TearDown deletes it. The deferred-reading tests and the workbook-file tests carry near-identical copies of this. Both should share one helper so that scratch directories are created and removed the same way everywhere.

The DeferredReading fixture owns an fs::path dir_. SetUp fills it from the temp directory, a "lorvane-deferred-" prefix, getpid() and the current test info's name, then creates it. TearDown removes it, and path() joins a file name onto it. WorkbookFileTest does the same with its own prefix, and its TearDown also clears the save-failure hook. I want a shared support header with a ScratchDir member type that takes the prefix and supplies path(name) and dir(). I'd rather build it as an RAII member than as a fixture base class. A base class would clash with fixtures that already override TearDown for other reasons, and a member keeps each fixture's own hooks separate.

Constructing it as a member means it runs when the fixture is constructed, not in SetUp. The current test info should already be set by then, but I still need to check that the name lookup inside the helper works. Here DeferredReading's SetUp and TearDown disappear entirely, and path() forwards to scratch_. The existing tests, such as the sheet-parsing comparison, should pass unchanged and leave no directories behind.